The pilot mode's exit status says too little. It returns 1 both when the host list cannot be read and when a pass ends without the host's logout. It returns 0 even when reservations were skipped, failed or left unconfirmed, or when stored articles may never have reached the disk. A script running the pilot cannot tell a failed login from a lost line, or a bad disk from a partial set of writes. The time-out can also fire early.

I want a distinct exit status for each outcome, a fuller end-of-pass summary, a reliable time-out, and what was stored synced to disk before it is reported. A cron job or wrapper needs this to decide whether to retry or to alert someone.

Today RunPilot loads the host list, finds the host and presses the session button through the policy. It then runs the event loop until the session stops or a single-shot QTimer fires after timeoutSeconds. At the end it prints per-board record counts and one line with the received count and the reservations left. The exit codes are 1 for a host-list error, 2 for an unknown host and 3 for a time-out. A pass whose logout was not both sent and observed also gets 1, and everything else gets 0. Nothing looks at the writes, nothing notices a failed store write, and the store is never explicitly synced before the counts are printed.

The policy now keeps a TPassSummary. It holds stored, duplicate and lost counts, a breakdown of reservation outcomes, login and logout flags, and a storeFailed flag with a problem text. So I can derive the status from that record in one small function, PilotExitStatus, rather than asking the policy piecemeal. The order matters. A store failure comes first, because it means received articles may be gone and the host has already marked them read. Time-out comes next, then no login, then a lost line (logout not sent or not seen), and finally writes that are not all done. WritesAllDone deliberately ignores refused writes, since a refusal means nothing was posted. The host-list load error maps to the no-login status and an unknown host gets its own. The exact numeric values of these statuses still need to be checked against wherever they are defined.

The time-out is the subtle part. A Qt coarse timer may fire somewhat before its interval, so I take a steady_clock deadline and switch the timer to PreciseTimer. When the timer fires, I check the clock and, if any time is left, re-arm it for the remainder plus a millisecond. Only when the deadline has passed does it set timedOut and disconnect. I also start the timer and enter exec only if the session is actually running after SpeedButton1Click. The policy now refuses to start a pass when the host folder cannot be written, and in that case there is nothing to wait for. The old code armed the timer only when timeoutSeconds was positive, so I need to confirm that the command line guarantees a positive value before arming it unconditionally.

Before printing anything, I call model.Store.Sync(). If that throws EInOutError, I report it and return the store status, because counts for data that is not on disk would mislead. The summary then prints received versus stored, duplicates and lost, plus each write category and the reservations still in the box. A short stderr line explains the status, and for a store failure that line is the problem text converted from Shift-JIS.

Two smaller fixes belong here. A non-fatal LoadProblem from the host list gets reported instead of ignored. The unknown-host message names the host list file via THostTable::FileName, so the user knows which file to edit.

Tests should pin PilotExitStatus's precedence. A store failure together with a time-out must report the store failure. A time-out without a login must report the time-out. A missing logout after a login is the lost-line status. A refused-only write set is still OK, while any failed, skipped, interrupted or unrecorded write is not. A test should also cover an early-firing timer that must not set timedOut before the deadline.